Components have no way to learn that the window building them has finished setting them up, so they cannot do one-time work that depends on their settled properties. Windows should be able to bracket construction. Afterwards every owned component, at any depth, should get one "set up" callback in creation order, children first, then the owner. No component should receive it twice.

Today TComponent only tracks ownership and free notifications. The constructor inserts itself into the owner and nothing more, so there is no loading state and no hook that fires after setup. I'll add a loading_ flag with BeginLoad, which sets it and recurses into components_, and EndLoad, which recurses first and then, only if the flag is still set, clears it and calls a virtual Loaded(). Clearing before the call means Loaded() already sees Loading() as false. The early return on a cleared flag also stops a second EndLoad from firing Loaded again. Components created while their owner is loading have to inherit the flag in the constructor, because BeginLoad has already run by then.

A Loaded() handler may create or free siblings. So I iterate over a copy of components_ and check each entry is still owned before recursing. A newly created one stays in components_ with its flag set, because the constructor copied it from the still-loading owner. A direct EndLoad walk won't reach it, so that case may need a further look. The test should build a form and an owned "a" before BeginLoad, then add "a1" under "a" and "b" under the form. It should expect the log order a1, a, b, form, with no "?" marker. It should also check that a->Loading() is false afterward and that a second EndLoad adds nothing to the log.